Every window-level test class currently repeats its own setup in initTestCase. All of them install the font substitutions, and some also switch dialogs to headless. The copies can drift apart, so some tests run without headless dialogs. The setup should live in one shared place that every window test uses, so they all start from the same environment.

Right now PhotoTilesTest, like its siblings, has a private slot initTestCase that only calls platform::installFontSubstitutions(). A few classes, such as AppTest, TForm1CommandsTest, ScreenSizesTest, FontChoiceTest, AwardToolsTest and ScreenReloadTest, also call screen::DialogService::setHeadlessByDefault(true). The others, this one included, do not. Because each file copies the boilerplate by hand, the setups have already diverged. I'm moving it into a shared testing_support::WindowTestSetup in window_test_setup.h, which each test holds as a member. Its constructor runs before QTest calls any slot, so initTestCase is no longer needed.

A member is a better choice than a base class or a helper called from initTestCase. It can't be forgotten once it is declared, and it does not interfere with Q_OBJECT or slot discovery. The member has to sit before "private slots:" so moc does not treat it as a slot. Every window test file drops its font_substitutions include in favour of the new header. This one keeps the qt_gbk include because it is still used. The suites should behave as before, except that the tests that used to lack the headless default now get whatever the shared setup applies.